The window-creation code in the UI layer names its window-description argument and locals with the bare word "spec". The same short name appears in the public createWindow declaration, in the X11 and Win32 back ends, in the X11 about box and in the gallery test program. On its own, "spec" does not say what it specifies, and it reads poorly next to the window options and handler it travels with. Every one of these places should use a single name that makes clear the value is the window specification. Behaviour must not change on either platform.

Today createWindow takes a WindowSpec named spec. On X11 it turns spec.outerWidth and spec.outerHeight into client dimensions. It subtracts 2 * kFrame from both. From the height it also subtracts kCaption, plus kMenu when spec.mainMenu is set. It then hands spec to Window_X11::create, which reads spec.mainMenu to decide on a MenuBar, spec.className for the XClassHint, and spec.title for setTitle. The Win32 Window_Win32::create reads the same fields for class registration, the menu resource, the title, the outer size and accelerator loading. runAboutBox and the gallery main each build a local spec by hand. Nothing is wrong with the logic. The problem is only that "spec" is vague, and in functions that also take an Options object it is not obvious at a glance which argument describes what.

I am renaming the parameter and the locals, not the type or its fields. WindowSpec, className, title, mainMenu, outerWidth and outerHeight are already clear, and changing them would spread much further than this needs. Renaming only the variable leaves the public interface's types, the field layout and every call site's meaning the same. Callers pass the value by position, so renaming the parameter breaks nothing. I still rename the callers' locals so the name reads the same from construction to use.

The rename has to cover the declarations as well as the definitions. That means the createWindow prototype in the shared header and the static Window_X11::create in its class declaration, so readers and any tooling that compares declaration and definition parameter names see one name. I also need to check the whole project for other spec locals or parameters of type WindowSpec that I might miss, such as other dialogs. In each function I have to rename every use, including the mainMenu test inside the X11 height calculation and the className passed twice to XClassHint. Because the old name simply disappears, the compiler will flag any use I miss on the platform being built. The Win32 and X11 sources only build on their own platforms, so both need compiling.

No new test is needed, since the rename changes no behaviour. What I need to confirm is that both back ends still compile. After that, the gallery program should still open a window with its class name and title, and the about box should still come up without a menu at the size it asks for.